The printer simulator's stdin console can change cover, paper, drawer, online and silent state, but it has no way to break the current TCP client connection. Testing how a host copes with a lost link means killing the process. A console command that drops the connection and keeps the simulator running is wanted.

The main loop reads lines from standard input, calls dumpLog, skips empty lines, and breaks on "quit" or "exit". It answers "status" with a summary from printer.State() and otherwise handles the state keywords listed in Usage(). None of these commands touches the transport, so the only way to simulate a dropped link today is to end the whole process, and that also loses the printer state the test set up. I add a "drop" command that calls DropConnection on the tcp object when one exists. That method probably has to be added to the TCP server class, closing only the accepted client socket and keeping the listener open so the host can reconnect.

The simulator can run without TCP, so tcp may be null. In that case the command does nothing and prints "drop works on tcp only". Otherwise it prints "ok". The Usage text gets a note next to "silent on|off" saying that drop ends the tcp connection. A test should connect a client, send drop, and check two things: the client sees the socket close, and a new connection is accepted with the printer state unchanged.